When a GIF is converted to video from the command line, the tool opens and scans the source GIF a second time after the conversion, only to learn whether it breaks off early and how many frames it had. The conversion has already read the GIF, so it should report a cut-short GIF and its frame count itself. That saves a second read and keeps the warning consistent with what was actually converted.

Today `runConversion` passes an `std::int64_t` to `gifToAvi` to receive the number of video frames. When the direction is GIF-to-AVI, it then calls `GifDecoder::openFile(source)` again and checks `info().truncated` before calling `warnCutShort` with `frameCount()`. That is a second pass over a file `gifToAvi` has already decoded. The result could also drift from what the conversion actually saw if the file changes in between. Inside `gifToAvi`, the decoder, the frame count and the truncated flag are all in hand at the point where the video frames are written out. So the cleanest fix is to widen the out-parameter into a small report struct, `GifToAviReport`, holding the video frames, the GIF frames and whether the GIF is cut short. It gets filled once the video is committed. The AVI-to-GIF path leaves the report at its defaults, so `gifCutShort` stays false and no warning fires there, just as before.

The header declaration, the implementation and the existing round-trip test all need to switch from the integer pointer to the struct. The frame summary printed when not in quiet mode should read `video.videoFrames`. The test should keep checking that `videoFrames` matches the decoded frame count and also assert that `gifCutShort` is false for a complete GIF. A truncated-GIF case would probably be worth adding to pin down `gifFrames`.